Simulated targets in the router today expose only the system, test and event-logger services. They have no way to serve symbol access or file access backed by the options the simulator is started with, such as a symbol file or a sandbox directory. Each target, local and routed, should get that access. A bad symbol file or unusable sandbox should fail router construction cleanly, leaking no open descriptors.

Right now `MakeTarget` creates a `SystemService`, passes it straight into `AddService`, adds `TestService` and `EventLoggerService`, and registers the target. Nothing lets a target serve symbols or files. I want one installer, `InstallTargetAccess`, that wires that access onto the target and probably needs to cooperate with its `SystemService`. So I keep the system service in a local shared_ptr and pass it along with the target, `options_` and the `local` flag. The installer returns a file-backing handle. For the local target I store it in a router member `files_`, so it lives as long as the router. For routed targets I let it drop, on the guess that the target or its services hold what they need. That ownership still needs a check in the installer and the header, where `files_` must be declared.

Loading a symbol file or opening a sandbox can throw. That now happens inside the constructor, after `listenFd_` and both ends of `wakePipe_` are already open. A throwing constructor never runs `~Router`, so `Stop` never runs and those descriptors leak. I wrap the local target creation and the `AddRoute` loop in a try block that closes the three descriptors and rethrows. That is simpler here than turning the descriptors into RAII members. The accept thread only starts after the try block, so nothing has to be joined. A test should build a router with a bad symbol path and check that it throws and that the count of open descriptors is unchanged. It should also check that both local and routed targets answer the new access requests.